In the rate table editor, a row whose K1 is empty in the database cannot be saved. Values typed into that row are silently lost and the stored Armin/Armax stay unchanged. Saving such a row should write the new values like any other row.

Today `AwsEditModel::save` updates ARMILQRM with a WHERE clause that matches `[K1] = ?`. It binds the K1 captured at load time from `k1Loaded`, which is a vector of doubles, so a NULL K1 is read as 0 through `toDouble()`. Two things break a row with no K1. The bound value is 0, not NULL. Even if NULL were bound, `K1 = NULL` never matches in SQL. So the UPDATE touches nothing and the save is counted as sent anyway. The grid also shows "0" for a K1 that is really empty.

I'll keep K1 as a QVariant so null survives loading. `SetDoc` then leaves cell 3 blank for a null K1. The comparison becomes `IS ?`, which matches NULL to NULL and still behaves like equality for real numbers. That fits the `IS NOT` already used for Armin/Armax. I prefer this over coercing NULL to 0, which could match a different row. A test should insert a row with no K1 and no values, type 2 into it, save, and check that Armin is 2 and Armax is written as 0, not left NULL.